Several things in table writing are weak. A damaged header can give a date, logical, integer, currency or similar field an impossible width, and the table then opens but reads those fields as empty. Moving from reading to writing fails when the same process holds the file open twice. Write errors give no system reason. There is no way to force changes onto the disk, and packing rewrites the file in place, so a crash part-way through leaves it half old and half new. Reject the bad widths, make the move to writing reliable, include the reasons in errors, add durable flushing, and make packing all-or-nothing.

Today readHeader checks that each field has a known type and a non-zero length, works out its form, and moves on. Nothing checks that the width fits the type. A D, T or Y field that is not 8 bytes, an L that is not 1, or an I or + that is not 4 can only come from damage, and such a field decodes as empty with no warning. B is the tricky one. On Visual FoxPro tables it is an 8-byte double, but elsewhere it is a memo-style field that can be any width. So the width I expect depends on both the type and version_, and I will put that rule in a small helper in the anonymous namespace, returning 0 for "any width". The error names the field, its type, the width it has and the width it should have, so AE_CORRUPT_TABLE says something useful.

ensureWritable opens a second, read-write handle and locks it while file_ still holds its own lock. Two opens of the same file conflict even inside one process, so that lock can be refused by our own handle. The fix is to release file_'s lock first, then lock the new handle. If that lock throws, file_ takes its lock back before the exception continues, exclusive when mode_ is Exclusive and shared otherwise. Only then are the records read into memory and the handles swapped.

writeHeader and the end-of-file step in flush currently throw away the Status and report a bare message. I will keep each Status and add its reason() to the message. In flush, the EOF write and the truncate go through one status, so the first failure is the one reported. For durability, flush only hands data to the system. I will add a flushToDisk step that calls flush and then file_.sync(). A flag set inside flush once writing starts records that there is something to sync, so a table with no changes never syncs.

pack currently rewrites the file in place, which is the half-old, half-new risk. For a packing that replaces the whole file, I will build the new image in memory: the header with the new count, flags and date, then records_, then the EOF byte. That image goes through the replacing writer into a temporary beside the table and is renamed over it. Leftover temporaries from an earlier stopped run are removed first. Since Windows will not replace a file that is still open, file_ is closed before commit and reopened and relocked afterwards. This needs exclusive mode. If the reopen fails the records are released and an error is raised. If the commit failed, the old file is still in place, so I reload it with readAll before reporting. I chose this over journalling the in-place writes because a rename is the one step the system makes all-or-nothing.

Beyond this file, the declarations for the new members and the sync-pending flag still need a look in the header. The fault-injection points in the platform layer are what make this testable.

Tests should open tables whose D, L, I, + and Visual FoxPro B fields have wrong widths, and check that non-Visual FoxPro B fields of any width still open. They should fail each write point once and check the message and that the lock is held again. They should also inject a crash at every point during the packing replace and check that the table is either wholly old or wholly packed, and that sync is reached only when something was written.